When a seat filler sits among the players at a table, dealing goes wrong. Cards only go round the first N seats, where N is the number of players. So a player seated after a filler gets no hand, and the filler can get a hand and a turn. Cards and turns should go to every dealt-in player wherever they sit, and seat fillers should be skipped.

Today DealCards counts the members who are not ufNonParticipant into players_. NextSeat then wraps at players_, so dealing, sorting and AdvanceTurn all assume the players sit in seats 0 to players_-1. With a filler at seat 1 and players at 0, 2 and 3, the filler at seat 1 is dealt cards and takes a turn, and seat 3 is never reached. The count alone cannot say which seats play. So at deal time I record a bitmask with one bit per seat. IsPlayerSeat reads that mask, and NextSeat walks round all kMaxMembers seats to the next set bit. NextSeat returns 0 when no bit is set, which the dealing loop already guards against with players_ > 0.

The first turn and the first card go to NextSeat(-1), the lowest player seat, not to seat 0. Sorting loops over every member but sorts only the player seats. The mask is a uint8_t, so kMaxMembers needs a check that it is at most 8. Callers that index seats below players_ probably need to switch to IsPlayerSeat. A test should put a filler at a middle seat and at seat 0, and check which hands get cards, the first turn, and the order of AdvanceTurn.